When I pick a different paper under "プリンタの設定" and then open the print dialog, the dialog ignores that paper and keeps its own page size. Once a new paper has been confirmed in the printer set-up, the print dialogs should open on the printer's page, so that the set-up choice actually takes effect.

Right now the kPrintSetup command calls m_prompts->setUpPrinter(this, m_printer) and returns. The QPrinter keeps the choice for the session, but nothing records that the user changed the paper. runPrintDialog builds its Dialog from host.printer() without knowing whether the paper there is a deliberate choice, so the dialog keeps its own paper. I want a session flag on CMainFrame, m_printerPaperChosen, exposed through AlbumWindowHost::printerPaperChosen() with a base default of false so other hosts stay unaffected. runPrintDialog then calls dialog.takeOverPrinterPaper() when the flag is true.

The flag should be set only when the paper really changes, not on every confirm. So a new setUpPrinter() member compares printerPageMm before and after a confirmed dialog and treats differences within kMediaToleranceMm as no change. A cancel returns early. Rounding noise must not count as a choice, and once set the flag stays on for the session. Tests should cover cancel, confirming the same paper, and confirming a different size.